Today a stop request stops local manifest writes for the rest of the process, not just for the run that was stopped. A later run in the same process, such as an embedding program starting a new update, cannot save version.ini. That run should begin with manifest writes allowed.

Right now `engine::ManifestWritesStopped` is a process-wide global. `StopRequested` sets it, and `WriteManifest` and `SaveManifest` then skip writing and return true. Nothing in the program clears it, so once a stop happens every later run in the process leaves the manifest frozen. The CLI test fixture shows the problem: its `SetUp` and the stop-then-resume test both reset the global by hand to act like "a new process". I am moving the switch onto the run's worker as its own `ManifestWritesStopped`. A new worker then starts with it clear. The transfer layer reaches it through a pointer in `TransferControl` (`writes_stopped`), and the apply step through one in `ApplyContext`. `SaveManifest` takes that pointer, and null means it never stops. `WriteManifest` becomes a plain writer with no switch.

Once the global is gone, every test that resets it must stop doing so. That covers this CLI fixture, the resume test, the apply tests, the wine self-replace test and the manifest file tests. The `WriteManifest` test about stopped writes goes away. The CLI test must still show two things: a stop leaves the run partway, and a second `Update` call in the same process completes with `kExitComplete` without any manual reset. That second point is the behaviour this change exists for. It is probably also worth a look at whether `SaveManifest` with a set pointer still leaves the file untouched and returns true.